The commissioning tool has no way to run the electric angle controller tuning test. Users who need to tune or check the angle controller cannot select it by name the way they can the current, hall and encoder tests, and the dialog that test needs is not available. The test should be offered as "angle" and described as "Electric Angle Controller Tuning Test".

Today the table kTests lists every test that can be looked up by name through FindTest. Each entry pairs a short name and a display title with a boolean and a factory. Some entries use MakeForLoad and others use Make. RegisterTestTemplates loops over pairs of embedded dialog text and a resource path, parsing each one into ui::DialogTemplates(). An angle test class probably already exists under commissioning/test_angle.h, but nothing links it to this registry, so FindTest("angle") returns nothing. Its dialog, which I take to be 3059, is also never registered.

The fix stays inside the existing table and registration scheme rather than wiring up a special case. I include the header and add an entry named "angle" that uses Make<CTestAngle>, since this is not a load variant. I pass false for the flag, matching the neighbouring entries. I declare resources::DialogTemplate3059() next to the other accessors and add it to the template list with the path "resources/dialogs/3059.json". The build still has to embed that JSON file and define the accessor, and I need to check that. A test should confirm that FindTest("angle") returns the entry with the expected title. It should also confirm that template registration succeeds and that the 3059 dialog can be resolved afterwards.